The shared test helpers for the package-install tests are full of small branches: loops that return early when a message matches, and checks that only run when a package was or was not installed, or when the aircraft config file still exists. Whether a check ran at all depends on the scenario, so a reader cannot see at a glance what each call actually checks. Branch reports for the test code probably also list paths that some scenarios never take. I want each of these checks stated once, as a single condition that is checked on every call, without weakening anything it verifies today.

Right now shown_title and shown_text_with each loop over view.messages and return true on the first match, and false after the loop. TwoPackageInstall's final check wraps several assertions in if statements. The blue and gold texture folder contents are compared with EXPECT_EQ only when that package was expected to install. The "a_blue.pkg" and "b_gold.pkg" messages are looked for only when that package was not installed. Aircraft.vnb is compared with kOriginalCfg only if the file exists. Each of these is really one implication, "if A then B", written as control flow. Which branch runs depends on the scenario the caller passes, which is why this reads as conditional test logic.

For the message helpers I'll use std::any_of over the messages with a lambda, which needs the algorithm header. The behaviour stays identical: a title match is exact, and a text match is a substring search with npos. For the assertions I'll write each implication as a single EXPECT_TRUE of "not A, or B". That expression is evaluated on every call, and the || still short-circuits, so a folder that should not exist is never read. The cost is the failure output. EXPECT_EQ printed both file sets, while EXPECT_TRUE only reports false. To keep failures usable, I'll stream "Texture.Blue" or "Texture.Gold" after the folder checks so it's clear which one broke. The message checks and the config check already name the file in their expression text, so they need nothing extra. I'll leave the outer branch on results.size() alone. It selects between different expectations rather than guarding one, and ADD_FAILURE for an unexpected count still belongs there.

For edge cases, the Aircraft.vnb check must still tolerate the file being missing, because the read sits behind the || on the exists test. The returned count int{blue} + int{gold} and the two Downloads existence checks stay unchanged. I'll also put a one-line comment over the two message helpers, since the pair needs explaining more than each body does.

For tests, nothing new needs to be pinned down. This is a rewrite of test support code, and every TwoPackageInstall scenario that passes today should still pass with the same outcomes. It's worth checking that a deliberately wrong expectation still fails, with the folder name showing up in the output. The other preview tests are being tidied in the same spirit, merging the case of a bitmap that doesn't load into the main write-and-show test. That needs no change here.